Every window test builds the same scaffolding by hand: its own recording page output, its own combo-box chooser, and the same platform setup of scripted dialogs, a fixed clock, font substitutions, and window creation with FormCreate. The copies have already drifted. Sayilar and Olculer call theirs RecordingOutput, while Ritmik and Romen call theirs CountingOutput, and Romen's chooser checks less than the others. I want the Sayilar window test to rely on one shared window-test setup so that it keeps only what is specific to that window. Its assertions about print and preview jobs should follow the shared job format.

The Sayilar test class derives from QObject and sets everything up itself. In init it installs a RecordingOutput and a ScriptedDialogs, keeping raw pointers to both. It installs a FixedClock dated 2 June 2009, seeds the random source, constructs a TFormSorulikSayilar and calls FormCreate. It also defines its own w(), page() and list() helpers and a free function choose() that checks the combo box exists and is enabled, selects the item and emits activated. The Olculer, Ritmik and Romen tests carry near-copies of all of this. I am moving those tests onto a common WindowFixture in windowtest.h, and this file should follow the same path.

The plan is for TestSayilarWindow to derive from WindowFixture<TFormSorulikSayilar>. The fixture then supplies w(), list(), choose(), m_output and page-by-name, and setUpWindow takes the clock date. The only page helper left in this file is page(), which forwards to WindowFixture::page(kPage), plus the cell() helper built on top of it. The initTestCase that installed font substitutions goes away, because the fixture is the natural place for it. The includes for core/brand.h, core/fonts.h and QLabel go too, since nothing left in the file uses them.

One ordering detail matters in init. randomSource().seed(20090602) must still run before setUpWindow(QDate(2009, 6, 2)). Window creation and FormCreate may already draw from the random source, and seeding afterwards would shift every generated sheet the later tests compare against. Ritmik keeps the same order, seeding before calling setUpWindow. The date also still feeds the Edit2 and Panel2 texts, so it has to reach the clock before the window is created.

I am dropping two kinds of checks from this file. The first is the controls/controls_data table of names, geometries and texts. The second is the title and size comparisons at the top of startState, which expect "Sayı Alıştırmaları" and 205×248. Olculer and Ritmik lose their controls tables the same way. These layout checks look like they belong in one generic place driven by each window's description, rather than in one hand-written table per test file. That home still needs a look, so the coverage does not quietly disappear. startState keeps its behavioural checks: ComboBox1 has no selection, ComboBox3 has 9 items and ComboBox4 has 20.

The shared recording output records a print job differently from the local one. The local recorder wrote "print:" plus the page name. The expected value now carries a copy suffix, and each job is "print:" plus kPage plus "x1". The copies test picks "3" in ComboBox4, prints and previews. It should still expect three print entries followed by one preview entry, so the window still issues one single-copy print per requested copy, and the recorder now makes that per-job count explicit. Preview entries keep the old "preview:" plus name form. I will build the expected job string once and repeat it three times, which keeps the assertion readable.

After the switch, the remaining tests should pass without any change to what they assert about the window. That includes the generation sequence, the cell contents read through lineCell, the font-size checks and the scripted-driver tests that use control(). If any of them depended on the old hand-made setup in a way the fixture does not reproduce, I would rather find out here than paper over it. The copies test is the one assertion whose expected values change, and it pins down both the count of jobs and the new job format.